Several VAD source files have lines that run past the project's column limit, and there are leftovers such as a stray blank line and an unused counter. The source should be reflowed to the style limit without changing behaviour, so formatter checks pass and future diffs stay clean.

In vad_model_tensors, the w_out initialiser puts the condition and the first branch of the energy_detector ternary on one line. Its first branch, a constant vector of 14.0f / H, is long enough to go past the wrapping width the rest of the tree now follows. The change itself is purely cosmetic. I put the condition alone on the first line and start each branch on its own line beginning with ? or :. I do not split it into an if/else, because that would turn a const-style initialisation into assignment. The values stay the same: 14.0f / H for the detector path, random with scale 2 / sqrt(H) otherwise, and the bias of -4 or 0.

The same pass rewraps long calls in the loader, the filter, and the detect_speech_no_reset declaration and definition. It also drops the n_kept counter, which is only incremented and then discarded through a void cast. No test needs new expectations. The existing VAD tests should still produce identical tensors and segment output, and a formatter check should report no diffs.